The test subprocess helper's interface promises more than it delivers or needs. Timeouts are declared as fractional seconds, although whole seconds are what tests want. The result also carries the signal that ended a child, which nothing should depend on. I want a smaller interface: whole-second timeouts, no signal in the result, and only the includes the header really uses.

Today ProcessResult holds out, err, exitCode (-1 when the child did not exit normally), a separate signal field, and timedOut. ProcessOptions::timeoutSeconds and the convenience RunProcess overload both take a double that defaults to 60. A double suggests sub-second precision, which the implementation probably does not honour, so I am narrowing both to int. I am dropping signal because exitCode of -1 together with timedOut already tells a test that the child did not finish normally. With the field gone, the header probably no longer needs <sys/types.h> or <utility>, so I am removing those includes. The implementation file still needs a look: it must match the int signature and stop filling in signal.

Changing the type has a risk. Any caller that passes a fractional literal such as 0.5 would be silently cut down to 0 by implicit conversion. So I have to find such callers, and check what a zero timeout means, before relying on this. Any reader of .signal will stop compiling, which makes those easy to find. A test should check that a child which overruns a whole-second timeout comes back with timedOut set and exitCode -1.